The fuzzing transport's garbage-receive branch always asks for 1 to 64 bytes and copies them into the caller's buffer, even when that buffer is smaller. That can write past the buffer. The fuzzer must respect the receive capacity so that it exercises the code under test and does not corrupt memory itself.

In the receive stub, case 1 draws a length between 1 and 64 from the fuzzed input, consumes that many bytes, and memcpys them into buffer. It never checks the capacity it was handed. A caller asking for fewer than 64 bytes can therefore be overrun, and the sanitizer would flag the harness itself instead of the code under test. There is a second gap: once the input is exhausted, ConsumeBytes can return an empty vector. The stub then copies nothing, records nothing and returns 0, which looks like silence but only by accident.

I'll cap the upper bound of the range at std::min of 64 and capacity, which needs <algorithm>. I'll also return 0 explicitly when raw comes back empty, so the result reads as silence until the time-out, like case 0. If capacity were zero the range would be 1..0, so it's worth checking whether callers ever pass that. A test or corpus entry should pin down small-capacity receives that get garbage no larger than the buffer.